Today a stopped conversion whose output is kept takes the output's final name. That silently overwrites any earlier complete file of that name with a truncated one. The same happens when the input turns out shorter than it announced and a file of the output's name already exists. A stop that interrupts a wait for input or a pending write is also reported as a failed job, not a stopped one. Wanted: an incomplete output never replaces a complete one. When kept, it sits beside the final name as a ".partial" file and the caller is told which name. A stopped job ends without an error.

Right now `CommitOutputs` computes a single `keep`. For a stopped run it is `KeepStoppedOutputs && output.WroteMedia`; otherwise the temporary file just has to be non-empty. Every kept output then goes through `Temporary->Commit` under its final name, and a stopped one sets `StoppedOutputKept`. Nothing separates a complete file from a cut-short one, so an earlier good file is lost. Separately, in `Run`, when the stop request breaks a blocking read or write, the library returns its exit code. That arrives as an exception and lands in `TranscodeError`, even though the user asked for it.

I'll route incomplete outputs to a sibling name through a `CommitAsPartial` on the temporary output and keep the same fsync-then-rename path. Two cases count as incomplete. The first is a stopped run that wrote media. The second is a run whose input ended early, but only when a file of the final name already exists. With no earlier file, a short result is still the best there is and may take the name. When `KeepStoppedOutputs` is off, the temporary file is simply left for cleanup, and the earlier file stays either way. The name kept goes into `KeptPartialOutput`, first one wins, and `StoppedOutputKept` now means "kept as partial". For the early-ended case I append to `TranscodeWarning`, saying either where the partial copy went or that it was not saved, so the caller knows the earlier file was not touched. `Run` must reset `KeptPartialOutput` and `InputEndedEarly`. Whatever detects the short input probably needs to set `InputEndedEarly`, which I still need to check. For the stop, I only clear the error when `StopRequested` is set and the message holds `ErrorReason(AVERROR_EXIT)`, and I still log the text.

Tests should pin these down. A stopped output never exists under its final name. `KeptPartialOutput` points at the ".partial" file, and that file decodes to a valid, shorter length. A stalled read ends with no error. A short input beside an earlier file leaves that file byte-for-byte unchanged, and the warning text is exact for both settings of `KeepStoppedOutputs`.